Writing a G-code file with comments, whose machining figures lead the program, probably has to go through the records more than once. Large or streamed programs should be written in a single pass over the records, producing the same file, figures first.

Today the file writer only offers AtomicFile, which builds the target and commits it at the end. When the figures must lead the program, their lines can't be written until the whole body has been planned. So the body needs somewhere to wait. Holding it in memory could be large. Reusing AtomicFile doesn't fit either, because it is meant to become the target, not to vanish. I'll declare a ScratchFile in this header, built from the target path, so the bytes stay on the target's disk. It is non-copyable and gone when dropped. open() returns false when no scratch file can be made beside the target. write() appends. readBack() hands every byte back in order, in blocks, to a callback. Both throw FileWriteError naming the target, not the hidden scratch name.

The G-code writer then streams the body into the scratch file while the estimator works. It writes the figure header into the sink and copies the scratch file after it. If open() fails, it falls back to the existing path having written nothing. Tests should check that the output matches what the existing path produces, including every block boundary across a large body. They should also check that no scratch file is left beside the target afterwards, and that the fallback path still works.